When the connection table or a peer's share of it is full, the connection that gives way is the oldest one whose request is not finished. But "not finished" currently includes a connection whose whole request has already arrived and that is only waiting for its end. A peer opening many connections can therefore push out another client's connection even though that client has sent everything it needs to. Such a connection should never be chosen to give way. It should still be held to its read deadline, so a client that never sends its end cannot keep its slot forever.

Right now ConnectionAdmission keeps one ordered set, incomplete_, plus a per-peer incomplete set, and each Entry has a bool incomplete. The same set answers two questions. Admit takes its victim from the front of it, either the peer's own set or the global one. NextReadDeadline and Overdue also work from its front. Completed removes a connection from both at once. So there is no way to say "stop evicting this one but keep timing it". A connection whose NUL has been read but whose end has not is treated exactly like one that has sent a few stray bytes.

The cause is that two different properties share one container. I want to split them. reading_ holds connections that still have a read deadline, meaning incomplete and whole ones. evictable_ holds only the incomplete ones. The peer's set becomes evictable as well, because the per-peer set is only used to pick a victim. The bool becomes a three-value Stage: kIncomplete, kWhole, kComplete. Add puts a connection into reading_, evictable_ and the peer's evictable set. A new Whole(id) moves a connection from kIncomplete to kWhole and only takes it out of the evictable sets. Completed takes it out of everything from either earlier stage. A small NoLongerEvictable helper does the erasing from both evictable sets, so Whole, Completed and Remove share it.

The code suggests simpler options, but they don't work. One is to call Completed as soon as the NUL shows up. That would also drop the read deadline, so a client could send a request and never its end and keep the slot indefinitely, which is exactly what the deadline guards against. Another is to keep one set and skip whole entries while scanning for a victim. That turns Admit into a walk over possibly many entries every time the table is full. Two sets keep the front lookup cheap for both questions.

There are some edge cases. Whole should ignore unknown ids and anything not in kIncomplete, so calling it twice or after Completed is harmless. Completed must now accept kWhole and not only kIncomplete. Remove can erase from every set without first checking the stage, because erasing a missing key from a std::set does nothing. While here, Completed stops using peers_[...]: the helper looks up with find, so the call can no longer create a stray peer entry. FullOfComplete becomes misleading, since a full table may now consist of whole-but-unfinished connections, so I'm renaming it NoneCanGiveWay and updating the caller in AcceptAll.

On the connection side, OnReadable has to notice the NUL in the bytes it keeps, set a flag on the connection, and call Whole. MakeRoomFor benefits from reading a chosen victim before evicting it. If that read shows the whole request is already there, the connection stays and Admit picks again. That needs a bounded retry loop. The header comment describing which connections never give way also needs rewording.

The tests should pin down several things. A whole connection is never picked as the table-full victim, even when it is the oldest, and the next-oldest incomplete one is picked instead. Once every connection is whole, NoneCanGiveWay is true and Admit refuses with kRefuseTableFull. NextReadDeadline and Overdue still report the whole connection, so its deadline survives. Finally, a peer at kPerPeerConnections whose connections are all whole gets kRefusePeerFull rather than having one of its own evicted. The existing test only needs the rename.